When the image bar notifies its parent about a click, the parent may react by removing every button. The bar has to cope with that: it must not touch a button that is gone. It should end up empty and keep working.

A click on the bar sends the parent more than one notification, and the parent's answer can run any code, including RemoveAll on the bar itself. The click handling probably keeps an item pointer or index that it took before telling the parent, and goes on using it afterwards. Once the list is emptied, that is a stale reference. The ordinary click tests never change the list from inside the handler, so they do not reach this case. I would rather have the bar check its state again after each notification than make it hold a copy of the item or delay the parent's removal. Checking again leaves the parent free to do anything, and it is the smallest fix.

The test loops over two notification codes, 1 and 3, so that emptying the bar at either point in the click is covered. On each pass it adds a "Push" button again if the bar is empty, and sets parent.answer to call RemoveAll when the matching code arrives. It then clicks item 0, clears the answer, and expects GetCount to be 0. Pump afterwards runs any pending painting or timers against the empty bar. That matters because a stale reference might only be used later.